On Windows, the narrow-path open of a regular file writer converts its path from the active code page to UTF-16 with its own inline code. Other places probably need the same conversion. The conversion should live in one shared place, so every caller gets the same handling of empty and failed inputs.

Right now openNarrow on _WIN32 calls MultiByteToWideChar twice. The first call sizes the buffer. If that size is zero or less for a non-empty string, the open is rejected. The second call fills a std::wstring, and if it does not return the expected unit count, the open fails too. Only after that does it build a std::filesystem::path and call open. The logic is correct, but it is tied to this one writer. Any other narrow-path entry point that needs the same conversion would copy it and could drift, for example in how an empty string is treated.

I'm moving the conversion into a helper in WideText.h that returns std::optional<std::wstring>: empty on failure, a possibly empty wide string on success. openNarrow then shrinks to a check-and-open. I'm using optional rather than a bool with an out-parameter because it keeps the call site to one expression. The behaviour to keep is that an empty input gives an empty wide string, not a failure. I still need to confirm the helper reproduces that, and that it still converts with CP_ACP and not UTF-8. Tests should cover an empty path, an ASCII path, and a non-ASCII path in the active code page. Those tests only mean anything on Windows. The non-Windows branch does not change.